We can build mailto: texts from a template but have no way to read one back into its recipients, subject and body. Tests, and any code that needs to check what a template produced, must compare raw percent-encoded strings. That is brittle and hard to read. We want a decoder that is the counterpart of the encoder.

Today EncodeMailto writes the recipient, then ";?subject=" with the encoded subject, then "&body=" with the encoded body. Nothing parses that form back. I'll add a DecodeMailto that returns the recipients, subject and body as plain strings, declared next to EncodeMailto in the header. A small struct beats a QUrl query parse here, because a "mailto:" prefix may or may not be there and the recipient part carries a trailing ";". So I strip "mailto:" case-insensitively and split at the first "?". I percent-decode the recipient part and chop any trailing ";" or "," separators. I keep the recipients as written rather than splitting them into a list.

For the query, I split on "&" and lower-case each key. I decode only the value after the first "=", so an encoded "=" inside the body survives. A field without "=" gives an empty value. Keys other than subject and body are ignored, and text with no "?" returns only the recipients. A test should round-trip EncodeMailto output that contains umlauts, "&", "=", "?" and CR LF line breaks. It should also cover several trailing separators, an upper-case "MAILTO:" and a missing query.